The enum that picks a page's language (Simplified Chinese, Traditional Chinese or English) lives in the page-writing header and is called a "set". Language is really a property of the project model, and other code should be able to use it without pulling in the page writer. Code that reads a stored language code also cannot tell whether the code named a language or fell back to Simplified Chinese. I want the language moved into the model under a name that says what it is, with that distinction exposed. Generated pages must stay byte-for-byte the same, and the tests must follow the new name.

Today the page-writing header declares `enum class PageSet { Chs, Cht, Eng }` next to `PageSetFor(int)`. That function maps 1000 to Simplified Chinese, 1001 to Traditional Chinese and 1002 to English, and sends every other value to Simplified Chinese. Everything that writes pages takes a `PageSet`: `LiteralEncoder`, `GenContext`, the charset lookup, the summary tables. In the class page tests the enum appears in the local `SetName` helper, in `ClassPage` and `Expect`, in the loops over all three languages, and in every row of the function and variable summary case tables.

There are two problems. The enum sits in the page header, so anything in the model layer that wants to talk about a project's language has to depend on the page writer. And because `PageSetFor` folds unknown codes into Simplified Chinese, a caller cannot tell a code that really is 1000 from a 0 or a -1. That matters wherever texts differ by language and a fallback should not pass for a real choice. My plan is to put the enum in its own model header, core/model/page_language.h, as `PageLanguage`. The page header will include it, and I will rename the mapping to `PageLanguageOf`. Next to it go `ExactPageLanguage`, which returns an optional that is empty for codes outside 1000 to 1002, and `PageLanguageIndex` for table lookups. `OutputFolderFor` keeps its behaviour; only its comment changes to describe the language folder.

I could have left `using PageSet = PageLanguage;` in the page header so that this test file and the other tests compile unchanged. I am not doing that. Two names for one concept invite drift, and the alias would tie the page header's vocabulary to the model for good. A one-time rename across the tests is mechanical and easy to review. I am keeping the local variables and parameters called `set`, and comments such as "the set's code page", so the edit stays a pure type rename with no behaviour mixed in.

The edge cases are in the language mapping. 1003, 0 and -1 must still resolve to Simplified Chinese and to "Output_Chs/Htmls/", but `ExactPageLanguage` must return nothing for them. The three real codes must return their language exactly. The enum order Chs, Cht, Eng stays, so `PageLanguageIndex(PageLanguage::Cht)` should be 1; anything indexed by position probably depends on that order.

The other places that need the rename are the member-page golden tests (`SetCase`, `RowCase`, their own `SetName`), the encoder and skeleton tests, `LiteralEncoder`'s constructor, its `Set()` accessor and member, and `GenContext`. Any remaining source callers of `PageSetFor` also need a look.

For tests, this file should go on pinning exactly what it pins now: the hand-written class page fixtures for all three languages, the group filters, the absent headers, the bold-line pass, link-safe names, escaped header bytes, and the first-matching-row summary sentences, with the same expected bytes. If any of them changes output, the rename is wrong. The language mapping test should gain an `exact` column checking `ExactPageLanguage` for each code, plus a check of the index of Traditional Chinese.